A pushed text that contains CR or LF bytes shows up as several separate lines on the console, the feed and the status page, so part of the value can pass for an ordinary status line. Line ends in such text should appear as a visible "[CR]" marker on every channel. The HTML pages should also show other control bytes as caret escapes instead of handing them to the browser.

Today AppendWithVisibleControls turns control bytes into caret escapes, with DEL as "^?". Yet the existing test expects a pushed LF to reach the console and feed as a real line break, and the page's Html helper only makes the text valid UTF-8 and escapes it for HTML, so raw controls reach the browser. I want a shared helper that rewrites every line end as "[CR]". It should try "\r\n" and "\n\r" before a lone "\n" or "\r", matching the order of the built-in value replace items, so a pair counts as one line end and both paths give the same text. It returns early when the text has no CR or LF. It uses ReplaceAll, so the file needs util/text_util.h.

A second helper runs that rewrite and then the caret escaping. Html probably switches to it for /tasks. The "/" page probably takes only the line-end rewrite, since it keeps other controls raw. The test should pin CR LF, a trailing LF CR collapsing to one "[CR]", no ESC, BEL or DEL on /tasks, and no console line that begins with the injected "Fetching URL:" text.